When a downloaded document fails to arrive, the only report is that "the download failed". That is true even when the transfer stopped because it hit a time or size allowance. Users need to see that a limit was reached, and which one. The document and its textures should also draw on a single shared time allowance that starts when the document's download begins.

Today `DaeDocument::Load` calls `DownloadToTempFile` and, when the result is empty, reports `kUnreadable` with "the download of … failed". The downloader's answer is thrown away, so a transfer stopped by a limit looks like any other failure. `DownloadToTempFile` is gaining an optional `HRESULT*` that receives what `CopyUrlToFile` returned. It holds a generic failure if the downloader was never asked. I pass that result to `DownloadLimitText`. When it gives back a description, I report `kLimitReached` with "stopped: " plus that text. Otherwise the old `kUnreadable` message stays. Before the download I call `StartCall()` on the downloader, if there is one, so the document and its textures share one time allowance. I still need to check that `StartCall` and `DownloadLimitText` exist with these semantics.

A null downloader must skip `StartCall` and still reach the failure path. Tests should cover two cases. A downloader that answers with a limit code must produce `kLimitReached` with that text. Any other failure must still produce the plain "failed" message.